When a spin control receives a code outside its range, it asks whether to restore the default data. That message box runs its own event loop, so a reload of the device's data can run while the question is open. Any out-of-range codes in that reload then stack further boxes on top of the first. Only one restore question should be on screen at a time. Codes met while it is open should be clamped and the reload should finish whole.

Today CNumSpin::SetValueChecked calls AfxMessageBox with RestoreDefaultsText whenever nCode is above m_nMax or below m_nMin. It returns FALSE on Yes (restore) and TRUE on No (keep), and clamps through Limited either way. The box pumps events while it waits. So a reload posted meanwhile re-enters SetValueChecked, on this spin or another, and each out-of-range code opens another box. I want one question at a time across all spins, so the guard has to be a single file-level flag rather than per-instance state. A small helper, KeepOutOfRangeCode, will set the flag around the box and answer TRUE when it is already set.

Why TRUE for the nested calls rather than FALSE or waiting? Returning FALSE would abort the reload halfway and request a restore the user may still refuse. Waiting is impossible, because the outer box cannot return until the nested call does. Keeping the code clamped lets the reload finish. If the user then says Yes, the device loads its preset again anyway, so the one answer covers them. The flag must be cleared after the box returns so the next out-of-range code asks again.

A test should set a message-box handler that posts a queued reload with out-of-range codes on two spins and pumps events until it runs. It should then check for exactly one box, TRUE from the nested calls, clamped field values, an outer result matching the answer for both Yes and No, and a second box once the first has closed.